A few statements in the answerer and in the JSON ask/answer glue are wrapped in ways the project's formatter would not produce. A long if-with-return sits on one overlong line, and other wraps split at odd points. These lines should match the formatter's output so formatting checks pass and later diffs stay clean. Behaviour must not change.

In visit_candidates_failing, the listed-candidates loop packs the std::all_of test over groups, the `!visit(r)` check and the early `return` onto one line that runs past the column limit. In best_candidate_failing, the `covered` count is broken right after the `=`, which leaves the long static_cast-of-std::count_if expression hanging on the next line. The other file has the same kind of problem: the json_answer call wraps its last argument alone, and the `result` initializer list is split between `answers` and `tally`. These are layout issues only. Each one is what you get from hand-wrapping instead of running the formatter.

I'll rewrap each spot the way the formatter would. The `return` goes on its own line under the if. The break in `covered` moves inside static_cast's parentheses. The json_answer call moves whole onto the line after `=`. The initializer list breaks after its opening brace. I'm not adding braces or restructuring the logic, because that would change more than layout. No tests are needed beyond a formatter check reporting clean. Existing behaviour tests should pass unchanged, since tokens and evaluation order stay the same.